One settings key serves every statement a grid shows, for example the user tables of a single grid. When the user arranges the columns of one statement and the grid then shows another, the second statement's columns replace the stored arrangement, so the first one's order, widths and hidden columns are lost. Hiding a column should also not lose its width. Widths the grid fits on its own are not the user's and should not be stored. The stored arrangements should merge across statements, so that each statement keeps its own columns when the user returns to it.

Right now FormatGridEditImpl keeps the arrangement itself. layout_ is a QList of a private ColumnLayout struct (upper-case field, width, visible) in the order shown, and two flags, layoutLoaded_ and layoutFromUser_, sit beside it. Saving probably writes the current columns straight over the list under the registry key, so a statement with other fields wipes out what another statement stored. A hidden column reports no width, so its last width is probably lost as well. This logic is tangled with the view, which makes it hard to test without a live QTableView.

I will move the load, merge and save logic into a small class, GridLayoutStore, and hold one as layout_ in place of the list and the two flags. Its update takes the columns currently shown plus whether the user arranged them. It returns whether anything changed. Fitted widths (fromUser false) are not stored. A user update merges into what is already known instead of replacing it: the new columns come first, earlier columns that are absent keep their place after them, and a hidden column with width 0 keeps the width it had. Giving the store no view makes it testable on its own. I could patch the merge inside the impl, but that keeps the state spread over several members. While I am in this header I also drop the unused footerShown. The FormatGridDelegate declaration leaves it too, so I need to check where that class ends up and that its includes still work. The public interface sheds members nothing calls: Title, GetRowFetch, ClearSort, SetFooterVisible and ShowGridMenu. I need to check all their callers and the implementation file.

A test should point VAVAVARORI_DATA_DIR at a temporary directory. It should check that a fitted update stores nothing. The user then hides B, puts it first, and a second statement with C arrives. After a reload the stored columns should read C:50:1,B:60:0,A:90:1, isFromUser should hold, and repeating the same update should report no change.